Telling whether a game's archive differs from its kept original currently rests on the archive's size and its lookup records. A sound replaced by one of exactly the same length changes neither, so such an archive looks unchanged and restoring or reporting it goes wrong. When unpacking has already cached listings of both the current archive and the kept original, those listings should decide the question. No archive should be listed or read whole to do it. When the cache lacks either listing, the answer should be "unknown", so the older checks can still apply.

Today AddListing builds a Listing from the archive's QFileInfo (size and modification time in milliseconds). It then scans the cached listings for one with the same path, size and time, reuses it if found, and otherwise runs the lister. That matching is exactly what a cache-only comparison needs, but it is buried inside AddListing. I'll pull it into a static CachedListing that takes the cached list and an archive path, stats the file, and returns a pointer into the list or null. AddListing then calls it first and returns early on a hit. On a miss it goes on building the fresh listing and running the tool as before.

With that in place, DiffersInCache reads the cache file in the archive folder through ReadCache. It looks up listings for archivePath and for the kept original's ArchivePath from KeptOriginals. It returns nullopt if either is missing, so a stale or damaged cache yields "unknown" rather than a wrong answer. When both are present, it compares the entry sequences with std::equal over both ranges, matching entries by their Line(). Using the four-iterator form means differing entry counts count as different. Order matters, which I think is right since listings come from the same tool. The pointer CachedListing returns is into the local list, which lives for the whole call.

The caller, DiffersFromKept, probably needs the working directory to find the cache folder. It should consult this before falling back to lookup records. A test should pin down three things: two cached listings that differ only in one same-sized entry report a difference, a missing or outdated listing yields nullopt, and AddListing still reuses matching cache entries.